The keymap still exports a list of "game keys" whose browser action the page should suppress. The page stopped using that list and now suppresses every key except reload (F5) and developer tools (F12). The keymap should answer the question the page actually asks, and its test should pin that answer down.

Right now the keymap has a fixed table of game keys: Escape, T, P, Z, X and the four arrows. IsGameKey checks a scan code against that table. The page-opening code no longer uses it. It keeps its own F5 and F12 constants and marks every other key to be suppressed, because any key may be the game's, a bound one, F1 or a replay screen's. So the exported predicate describes a policy nobody applies, and the real rule lives privately in the page code. I'll replace IsGameKey with BrowserKeepsKey, which returns true only for F5 (0x3F) and F12 (0x58). I'll move those constants into the keymap, have the page call the new predicate, and update the header comment to explain the rule.

Inverting the old list into a "prevent" predicate would make the named exceptions implicit. Keeping the two browser keys explicit matches how the page reasons. The test should check that arrows, Z, X, P, T, Escape, KeyA, F1 and Tab are not kept and that F5 and F12 are. It should still check the name lookups, including F11, an empty code and lowercase "keyz" mapping to 0. It should skip the predicate for scan code 0.